The hidden quick views that ask a chat site for its status do not report their page loads. When one of those sites cannot be reached, a run has no way to tell that the page failed, so the failure is silent. The hidden view's loads should be recorded like other page loads, so a failed load shows the site as unreachable and a later successful reload clears that.

Right now a quick view's spec leaves on_load empty, and the status test even asserts EXPECT_FALSE(view.spec.on_load). The hidden view is made at 900 by 1000 and refuses new windows. It sleeps to let a new page load, then runs chat_status_script() and returns what the page says. Nothing watches whether that load actually succeeded. There is an existing load-recording path behind page_unreachable in page_loads.h, and probably the visible panes already feed it. The simplest fix is to give the hidden view an on_load that reports into that same record, keyed by the view's name ("quick-gemini" for Gemini). Inventing a separate failure flag on the quick view would split one question, "could this page be reached", across two places.

The edge case that matters is recovery. A Failed load must mark the page unreachable. A later Started then Finished must clear the mark, so one transient failure does not stick for the rest of the run. The test should call the spec's on_load directly with the view's own address: Failed, then check page_unreachable is true; then Started and Finished, then check it is false. The test file needs page_loads.h included, and the old assertion that on_load is empty has to go.